The main window's property area has only an Album tab with title, creator and description. Users cannot manage background music, the background image or transitions, and there is no timeline showing the album's contents over time. The editor needs these panels beside the preview and strip.

Today the main window builds its only property page itself in buildAlbumPage. It holds three QLineEdit members, m_title, m_creator and m_description, that write straight into m_album on textEdited. A propertiesChanged handler in bindState copies the values back into the fields. Adding music, image and transition pages the same way would bloat the window class with many more widgets and handlers. So I am moving the tab widget, the album fields and their sync into a separate PropertyPages widget, built from the album, state and property commands. The header then loses the QLineEdit forward declaration, the three members and buildAlbumPage.

The window also gains a TimelineView member, m_timeline. It sits in the vertical splitter between the top row and the thumbnail strip, with a scale combo box next to it. Because the strip moves from splitter index 1 to 2, its stretch factor has to move as well, or the timeline would take the extra height. A test should check that typing in a field updates the album without marking it modified, that outside property changes update the fields, and that changing the scale reaches the timeline.